The folder remover's main form and the folder opener's main form carry the same boilerplate. Each connects its actions to its handlers with a hand-written lambda per action that passes the action back to the handler. Each also opens its one-shot idle handler the same way: it unhooks itself, scans the command line for its tool, and copies any folder found into its folder edit. The two copies can drift apart. I want this shared logic to live once in the common main frame, so each form only states which handler belongs to which action and what to do with the scan result.

In the remover form, the constructor wires six actions by hand, from ActionFolderRefer through ActionHelpHelp. Each uses connect to QAction::triggered with a lambda that calls the matching Execute method and passes the action as the sender. ApplicationIdle starts the same way in both forms: Application()->ClearOnIdle(), then ScanCommandLine on platform::CommandLineArguments() with the tool kind (Remover here), then, if scan.Folder is set, a setText on EditFolder. Only after that do the forms differ. The remover applies scan.Method to ComboBoxRemoveType, clamping an out-of-range value to -1. The opener checks scan.Run and FolderOpen().

Both shapes are already common to the two forms, so the fix belongs in TMainFrame. For wiring, I'll add a protected member template that takes the action and a pointer to a member of the derived form with the (QObject*) signature. It connects triggered to a lambda that static_casts this to the form and calls the handler with the action. The cast is safe because every form derives from TMainFrame. For the idle work, a ScanArguments(tool, edit) helper unhooks, scans, fills the edit and returns the scan, so each form keeps its own follow-up.

I could make ScanArguments a template method that calls a virtual "act on scan" hook. But the two forms do quite different things afterwards, and the opener exits the application. Returning the scan keeps control flow in the form and is simpler. The unhook must stay the first step in the helper, because the operation's message boxes run their own event loops and could re-enter the idle handler. I'll keep the comment that explains this in the header.

The header needs common/CommandLineScan.h for TCommandLineScan and TCommandLineTool. The frame source needs platform/CommandLine.h. Both forms can then drop those includes. The opener's ActionFileExit keeps its direct connect to FileExit, because FileExit has no QObject* parameter. Behaviour should not change, and tests should confirm that:
- Triggering each action still calls its handler with that action as the argument.
- A command-line folder ends up in the edit.
- The idle handler runs only once.
- An out-of-range method still clears the combo box.